When the browsers show a text by writing it to a report file, the file always starts with the " Mark" line and a header line. For these browser texts the file should hold only the text itself, so the extra header lines do not appear around what the user reads.

Right now openReport does everything in one go. It abandons any report still open, creates a numbered file, records it in openReportFile, hands back the name through fileName, and sets writeToReport as the sink. Then it always prints a space, the UI text "Mark", a newline, a space, and the caller's headerLine. A caller cannot get an open report without those two header lines, and the browser texts do not want them. Passing an empty headerLine would still leave the "Mark" line and a stray line holding only a space, so that does not help.

I am moving the file-opening steps into a helper in an anonymous namespace. openReport calls it and prints the header only when it succeeds. A new openReportWithoutHeader calls the helper only. This keeps the failure behaviour the same for both: they return false, and the header text is declared with openReport. The browser callers that want no header then need to switch to the new call. A test should check that the new call's file starts directly with the first printed text, and that openReport still writes the header.